Two problems in the updater. First, a check that cannot reach the update host fails with the same "Could not fetch a valid release JSON" text as a check where nothing is published. The page shows that text as "up to date", so a refused connection or a TLS failure looks like a healthy result. Only real "nothing there" answers should give the fixed text: 404, 410, or a body that is no valid manifest. Any other failure should name each endpoint and its reason. Second, a download killed part-way leaves its temporary file beside the executable for good. Those leftovers should be cleaned up without touching a download that is still running.

Today `check()` walks the endpoints, and each failure of `fetch_manifest` comes back as a plain string. A connection error, a TLS failure, a 500 and a 404 are all just strings there, so when no manifest is found the check can only return the fixed no_release text. The comment on `check()` says exactly that. I want the miss to carry a flag saying whether the host actually answered. 404 and 410, an oversized manifest and a body that fails to parse count as answered. Transport errors and any other HTTP status do not. If no valid manifest turns up and any endpoint was not answered, the check fails with a text listing each such endpoint and its reason. The fixed text is kept only when every endpoint answered with nothing. The header comment on `check()` needs to spell this out, because the page depends on the distinction.

For the stale files: `DownloadedPackage` removes its temporary file when dropped, but a killed process never gets to do that. The temporary name follows a fixed pattern, a dot, the target's file name, ".update-", then mkostemp's six characters, so a cleaner can find these files by name. The hard part is another process whose download is still running. Checking the file's age would be guesswork. Instead the downloader holds an exclusive flock on the file for as long as the package lives, so `DownloadedPackage` gains a lock descriptor along with the version. The cleaner skips any file it cannot lock. It should compare device and inode before unlinking, so it removes only the file it locked.

There is one race here. A cleaner can lock a freshly made file before its creator does and remove it. Creating the file therefore retries a bounded number of times until the creator holds its own lock. The move operations need to transfer the descriptor, and the destructor must close it. Splitting the transfer into a private `fetch_package` probably keeps `download` small.

Tests should cover several cases. 404 and 410 both give the fixed text. A refused port and an untrusted certificate each give a reason-bearing error, even when another endpoint returns 404. The plugin page should show those as errors, not as "up to date". Stale files planted beside the target before startup should disappear, while a file whose lock is still held stays.